The loudness meter test file does not match the project's formatting rules. The parameter list of the `run` helper and the `frozen` array initializer in the StopFreezesAndStartResets test are wrapped differently from how the formatter lays them out. The file should pass the format check cleanly, without any change in behaviour.

The `run` helper steps a `LoudnessMeter` over left and right sample vectors in blocks, defaulting to 480 samples per block. Its signature currently packs several parameters per line, with the rest aligned under the opening parenthesis. In StopFreezesAndStartResets, the `frozen` array that captures the true-peak, RMS, momentary and integrated readings is also split across two aligned lines. Both layouts differ from what the formatter produces. For a signature that overflows the column limit, that is one parameter per line. For the initializer, it is a braced block with the four loads on a single indented line. I am only reformatting so the format check is clean.

Nothing about the logic changes. The parameter order, the `blockSize = 480` default, the element order in `frozen` and the `ASSERT_GT` on `frozen[3]` all stay the same. No new test is needed. The existing tests should build and pass exactly as they do now.